The access specifiers in this test file's classes (RecordingConsole, FakeServices and the ConsoleMessage fixture) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the file passes formatting checks and reads like the rest of the code.

In this test file, RecordingConsole and FakeServices each open with a `public:` label, and the ConsoleMessage fixture opens with `protected:`. All three labels sit at column zero, while the member declarations under them are indented four spaces. This is purely a layout mismatch, most likely caught by the formatter configuration (something like an access-modifier offset setting). Nothing about the behaviour of the fakes or of the TearDown reset of host services and plugin file name is involved.

I'm indenting each label by two spaces, halfway between the class brace and the members. I'm not reflowing the class bodies or changing anything else. Running the formatter over the whole file may touch more than the labels, so I'll check that the result is limited to these lines. Other files with the same flush labels probably need the same treatment. No new test is needed, since the existing ConsoleMessage tests should pass unchanged.